The dialogs can only be answered with the mouse: Enter, Tab, the arrows and Escape do nothing in them. Players who want to play from the keyboard cannot get past a dialog without reaching for the mouse. Every dialog should be usable from the keyboard.

In the naming dialog the text field has to keep the arrow keys for editing the name. Enter should confirm a name only when keyboard play is switched on.

The base Dialog is getting a shared key handler. Left and Right light the first or last button, Tab moves to the next one, Enter presses the lit button (or enterButton if none is lit), and Escape closes the dialog like the window system does. Here I have to tune it for the two dialogs in this file.

frmInput has a text field, so the arrows must stay with the field: arrowsLight is false. Enter should confirm only in keyboard mode, so enterPresses follows bKeyboardMode, with enterButton 0 ("Ok"). KeyPreview is set so the form sees keys before the field.

frmChoix replaces the base KeyDown with its own Form_KeyDown, which today only handles Delete. It also needs enterButton 0. Its handler should call DialogKeyDown first and stop if that took the key; otherwise only Delete falls through to the existing delete-file flow.

Tests should pin down these cases:
- Choix: Enter with nothing lit and no keyboard mode leaves the dialog up.
- Input without keyboard mode: Left does not light a button and Enter does not close.
- Input in keyboard mode: typing "k", then Left, then Enter gives "k.pnt".